The page decoder's UTF-8 validity check decodes every code point through a general-purpose macro only to decide yes or no. It runs on every non-ASCII byte of every page, so it should be as cheap as possible. It must still accept exactly the well-formed UTF-8 that Unicode defines: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short.

Today IsValidUtf8 skips ASCII quickly. At the first non-ASCII byte it clears ascii, calls U8_NEXT to decode one character and advance i, and fails on a negative result. The decoded value is thrown away, so the work of assembling it buys nothing. I want to check the lead byte and its trail bytes against the well-formedness table directly. A C2–DF lead takes one trail byte in 80–BF. An E0–EF lead takes two trail bytes, where the first is narrowed to A0–BF after E0 and to 80–9F after ED. An F0–F4 lead takes three trail bytes, where the first is narrowed to 90–BF after F0 and to 80–8F after F4. Every other lead fails, including C0, C1, F5 and above, and lone trail bytes. I advance i by the length of the sequence myself, as U8_NEXT did.

Each trail check must also bound i+k against n, so that a sequence at the very end is rejected rather than read past. A test should cover each boundary: the first three-byte character, the last character before the surrogates, a surrogate, U+10FFFF and the value just above it, the overlong forms, and a bad lead. It should also cover a lone trail byte after a long ASCII run, a sequence cut short by the end, and a sequence cut short by ASCII.